When a DICOM series fails to load because one file's image size differs, the message ("image of 3 x 5 pixels differs from the series' 3 x 2") is hard to read. It does not say which file set the expected size. It should say rows and columns and name the first file, so users can find the mismatch.

Today read_dicom_series compares each file's voxel shape against the first image's. On a mismatch it calls fail with "image of R x C pixels differs from the series' R x C". The prefix names the bad file, but "R x C" does not say which number is rows and which is columns, and "the series'" hides that the reference is simply the first file. I will spell the sizes out as "N rows and M columns" and name the first file via QFileInfo(paths.front()).fileName(). That reads as "wide.dcm: 3 rows and 5 columns, where the first file, good.dcm, has 3 rows and 2 columns". While there I will hold the Shape references directly instead of NdArray, and keep counting slices from shape[0].

The unit test should pin the exact mismatch text. It should also tighten the non-DICOM case to check for the "Not a DICOM file (no DICM marker; " prefix. The image-sequence tests that pass this message through to the error box probably need updated expectations as well.